Feedback text written for judge systems escapes non-printable bytes in its own way: lowercase \xnn, with a backslash written as \\. Other places in the project render bytes differently. Judge messages should show bytes the same way as the rest of the project, so readers see one convention everywhere.

Right now FeedbackSink::Byte carries its own rule. A byte in 0x20..0x7E other than a backslash passes through as is. A backslash becomes \\. Every other byte becomes \x plus two lowercase hex digits from a local kHex table. The project already has a printable-byte helper in base/printable.h, which writes \xHH for bytes outside 0x20..0x7E. I want Byte to use that helper instead of keeping a second, diverging copy. The helper fills a four-char buffer and returns the length, and Byte hands exactly that many chars to Piece. An escape is still at most four bytes, so cutting long lines without splitting an escape should still work, though I need to check that.

The output changes because of this. Hex digits become uppercase, so CR shows as \x0D and DEL as \x7F. The backslash is probably no longer special. The header comment has to describe the shared form. The tests need the uppercase expectations. The random-bytes test should drop its backslash and escape-lookalike input, since the decoder no longer handles \\.